Several actor and game-state fields carry placeholder or misleading names, such as stateTimer, stateFlags, hitFlags, prevBox and aiStateAnims. These names make the behaviour code hard to read and hard to match against what the fields actually hold. The fields should be renamed to descriptive names, and every behaviour and message handler should use the new names consistently. Game behaviour must stay exactly as it is.

The actor header is moving to clearer field names. stateTimer becomes timer, stateFlags becomes physicsFlags, and hitFlags becomes contactFlags. The old name stays as a comment next to each field. The shared AI table aiStateAnims is also now reached as stateAnims. In this file the message handler still uses the old names. message12 writes stateTimer when the top half of the parameter is not 1. Message 10 sets stateFlags to 0x1000107, messages 46 and 47 set and clear bit 2 of stateFlags, and stateAnimFor reads ca().aiStateAnims. None of that compiles once the header changes, so each use moves to the new name.

This is a pure rename. The values, masks and bounds checks stay the same, including the row and state range checks in stateAnimFor. I'm not adding aliases or accessor shims for the old names. Keeping both would let the two vocabularies drift apart, and the header already records the old names in comments. The same rename has to reach every other user of these fields, such as the hero helpers and the behaviour tests, which already move to timer, physicsFlags and savedBox. Any remaining references still need a search. The existing behaviour tests should pass unchanged and are enough to show that nothing moved. In particular they cover the message-driven timer and the physics-flag bit toggles.